The Danish user-facing strings in the texts namespace cover dictionary and build errors but nothing for the rest of the generator's window. Help, commands this version does not carry out yet, opening a grid outside the template, choosing the output folder, and the resize and zoom prompts all need Danish wording. Collecting it in one place keeps the program's voice consistent and easy to find.

The texts namespace today holds only captions and messages such as cannotBuildCaption, missingDictionary and missingPath. The new command dispatcher and grid view need words for the context-help fallback, for commands without an implementation, for loading a model grid that does not fit the template's path, for asking where finished crosswords go, and for the resize and zoom dialogs. Writing these strings inline in each caller would scatter Danish across the app and the Qt front-end. I keep them as inline constexpr const char* next to the existing ones, with the same naming style. The dispatcher's notYet probably uses the commandNotYet text as both message and caption, so a single constant is enough there.

The resize dialog gets separate entries for its title, prompt, field labels, button names and the field names. The dialog form uses a stable name as a key and a separate label, so resizeWidthName and resizeHeightName stay apart from resizeWidth and resizeHeight, and a front-end can still match a field without the colon. Leading and trailing spaces in resizeTitle, resizePrompt and resizeOk are deliberate layout padding and must stay. Since the file carries UTF-8 text such as "Højde" and "Ønsker", I need to check that the encoding survives wherever these reach the Ui. A test can check that the resize field names match the keys the grid view looks up.